The old toolkit module lumps the bitmap and BMP codec together with file handling. Picture code should live under graphics and file helpers under storage. The storage picture-file interface should then speak of graphics::Bitmap and graphics::Error, with no change in behaviour.

Today this header includes toolkit/bitmap.h. It declares readPicture and savePicture in terms of toolkit::Bitmap, and its comment says readPicture throws toolkit::Error. Once the bitmap, codec and error types move into the graphics namespace, this interface has to follow. Every declaration keeps its shape: pathOf, holdsPicture, readPicture and savePicture take and return the same things, only under the new type names. I could leave a toolkit alias or a forwarding header so callers compile untouched. That would keep two names for one type alive, so I prefer to rename everywhere at once.

Several other places have to change along with it. The implementation file needs graphics/bmp.h and storage/files.h, and its calls become graphics::bmp and storage::files. The rescue-copy header and the fuzz round-trip check need the same rename. Any other remaining toolkit includes still need a search. Tests should pin down the unchanged behaviour. readPicture should throw graphics::Error with the existing messages. A save followed by a read should give the same picture back. holdsPicture should report false for a zero-length file.